With a gamepad, holding a direction in a dialog moves the highlight only once. A held arrow key keeps repeating, so a list scrolls or the lit button steps along. Users have to tap the d-pad or stick over and over to get through a menu. A held direction should repeat in dialogs the way a held key does: start after a short delay, then repeat at a steady rate, and stop when the direction is let go. Outside dialogs, pad input should behave as it does now.

Right now TGamepads::Handle reports only edges. Update merges buttons and stick directions across all pads, compares the result with held_, and sends one event when a button becomes held and one when it is let go. DeliverPadEvent turns a pad event into a TKeyEvent for the top overlay with the repeat flag hard-coded to false. Nothing is ever sent while a direction stays held, so a dialog sees a single key-down. The fix is to produce timed repeats in TGamepads. It remembers the direction held last and when its next repeat is due, and marks the events it sends with a new Repeat flag on TPadEvent. Handle and Update need the application's clock passed in. A Tick sends the repeat when it is due, and DueIn lets ProcessEvents shorten its wait so the repeat fires on time. The sink moves into its own DeliverPad so both paths share it. DeliverPadEvent passes Repeat through to the key event, and with no overlay it drops repeats, so gameplay still sees only edges.

Edge cases: only directions repeat, not A or other buttons. A late Tick sends one repeat and makes up none. Letting go stops the repeats. The test uses SetClockOverride on the application and a TfrmExtras overlay. It checks that there is no repeat one millisecond before kPadRepeatDelay and one exactly at it, then one per kPadRepeatEvery, then exactly one after a long gap, and none after release.